Every on/off picture setting (mirror, log scale, stepwise, shifted copies and the rest) is listed separately in many places: the command-line options, the picture options, the picture description, the saved-file field names, the settings word, the engine fields and the human-readable summary. Adding or renaming one means editing every list and keeping them in step. I want one shared definition, with all existing behaviour and output kept.

Today `DescribeSettings` walks its own table of thirteen bool/caption pairs to build the summary line. By-source is not in that table: it gets its own line that also prints the colouring. Elsewhere there are separate tables for file field names (`kFlags` with member pointers), for settings-word bits in `DescribedWord`, for CLI options with engine ordinals and toggle commands (`kToggles`), and a long run of assignments in `DescribePicture`. Each table lists the same settings in its own order, so they can drift apart without anyone noticing. I am replacing the named bools with one flags array indexed by an enum. A single `kOnOffSettings` table then carries each setting's option, file name, word bit, engine field and caption, and each place loops over it.

In the summary, a setting with a null caption is skipped. By-source must be one of these, so the colouring text still appears only once, through `p.flags[host::kBySource]`. The captions should keep their current wording: "variant", "option", "log scale", "stepwise" and the others. Their order now follows the table, so I need to check that the table order matches the old summary order, or else accept the change. A test should pin the full summary string for a picture with several flags set, with by-source both on and off. It should also pin that a saved file still reads back the same flags and settings word.